The personal model parameters and the universal model parameters both carry the same thirteen MFCC keys, sample_rate through preemphasis_coefficient. Each struct declares its own copy of those fields, and each record spec lists them one by one. Any change to an MFCC key therefore has to be made twice and kept in step by hand, and the two readers can quietly drift apart. I want the personal parameters to read the MFCC keys exactly as the universal ones do, from one shared definition. Both the keyed form and the positional (array) form of the personal record must keep their current key order.

Today the personal parameter reader builds one static json::RecordSpec for RawPersonalModelParameters with a single initializer list. The list has kind and hotword_key, then the thirteen MFCC fields declared on the struct itself, then shift, window_size, dtw_ref, from_mfcc, to_mfcc and band_radius. The struct comment says field order is positional order. The universal side is moving to a shared base, universal::MfccKeys, plus a helper, universal::MfccKeyFields<P>(), that yields the MFCC fields. RawPersonalModelParameters now inherits from that base, so the member pointers for those keys resolve through it. This reader has to change to match.

The universal spec can pass MfccKeyFields<P>() straight in as its field list, because its MFCC keys come first. Here they do not: kind and hotword_key come before them, and the positional form depends on that order. So I build the spec inside an immediately invoked lambda. I start it with the two string fields, append the MFCC fields by moving each one out of the vector that MfccKeyFields returns, and then push the six personal fields in their old order. The range-for binds the returned temporary for the whole loop, so taking each element by non-const reference and moving it is fine. Moving also spares a copy if a field is expensive to copy. I need to add the utility include for std::move.

The MFCC fields that MfccKeyFields returns must still be in the order they had here. I can't see that helper's body, so that needs a look. The personal header also lost its own comments on truncation and window types. Those comments probably live on the base now, which I should check. A test should parse one personal record in keyed form and one in array form. It should check that every value, and above all that the array positions of kind, hotword_key, each MFCC key and shift through band_radius, land on the same members as before. It should also check that a missing or extra key is still refused the same way.